When discovery replies pour in from very many distinct source addresses, the main thread stalls briefly every so often. The set that remembers which addresses are already listed occasionally has to grow, and that growth rehashes every address at once on the main thread, so the stall gets longer as more servers are listed. Discovery should keep its current behaviour: each address is listed once, its first reply wins, and dropping the list forgets everything. The difference wanted is that no single reply may block the main thread for long, however many addresses are listed.

Today `AddDiscovered` checks each reply's source address against `FDiscoveredAddresses`, which is a plain `std::unordered_set<std::string>`. Lookup is constant time on average. When the load factor is exceeded, though, one insert rehashes the whole set, and that work grows with the number of listed servers. It all happens on the main thread, so under a flood of distinct spoofed sources the worst single queue run keeps growing. Calling `reserve` up front does not fix this, because there is no real bound on how many addresses can arrive.

I want to split the set into 256 small `unordered_set`s behind a class of its own. Each shard then rehashes only about 1/256 of the addresses, which cuts the worst-case pause by about that factor without giving up constant-time lookup. The shard is chosen from the top 8 bits of `std::hash<std::string>`. The reason is that each table hashes again with the same function and picks a bucket from the low bits. If the low bits also chose the shard, every key in a shard would share them and bunch into the same buckets. The class keeps its own count so `Count()` stays cheap, and `Clear` empties every shard and resets the count.

The call sites stay the same apart from `Insert` and `Clear` in `AddDiscovered` and `DropAllDiscovered`, and the header needs `<array>`. A unit test should insert a few thousand distinct addresses and expect each to succeed once and fail when repeated. It should also show that identity is the exact text, so the empty string and a copy with a trailing space count as separate entries. It should check `Count`, and check that an address inserts again after `Clear`. A flood mode in the benchmark should probably measure the longest main-thread queue run.